Two problems in play. Switching ghosts off in the settings still leaves the current run's ghost racing until the next start. It should disappear at once. Also, after the player reaches the exit, the recorded run keeps collecting the inputs of the frames played after the win. A run should end at the exit.

Today applyOptions sets the new volumes and pushes the timer setting into the level, but it does nothing to the level's ghost. A ghost already built for the run keeps playing even after the player unchecks the box. Turning ghosts on mid-run is the opposite case. I will leave that one alone, because a ghost should start alongside the run, so it can wait for the next start. Turning ghosts off needs the level to clear both the pending ghostRun_ and the live ghost_. SetGhostRun(nullopt) only affects the next Reset, so the level needs a call that clears both.

In Step, run_.Inputs gets every input, including the frames of the victory that play out after the win. I will record an input only while WonAtStep() is 0, or on the very step whose events include Won. That keeps the winning input and drops everything after it. A test should check that the input count matches the step the win happened on. The menu tests that step until the mode changes also need a look, because play now continues through the victory panel.